The window now shows a progress bar during a run, and the benchmark cannot tell how much of a run's time goes into updating it. Log writing is already timed separately. Measure the bar's updates too, for single-image runs and for batches, so a slow bar shows up in the figures.

BenchWindow already overrides lognormal and logerror. It times each call with m_clock, adds the time into logNs and counts the call in logLines. WindowContender::run zeroes those counters before a run and copies them into WindowRunResult afterwards. WMain now has a virtual showProgress(const RunProgress *) that the host calls on every progress report. I can override it the same way: start m_clock, call WMain::showProgress, and add nsecsElapsed into progressNs. I also count the calls in progressUpdates. Wrapping the base call keeps the real widget work inside the measurement. Timing in the host would also catch the call overhead, and it would miss updates that come from elsewhere.

In run, I reset progressNs next to logNs and store progressMs beside logMs. Nothing in run resets progressUpdates, so it accumulates until something else resets it. I need to check that the header declares the override and the new fields, and that the batch path and the report resets and prints the bar time as well. A test should show that a run with progress reports gives a nonzero progressMs and that the figure starts from zero on each run.